Importing a project backup with a very long name (for example 300 characters) or a long school year (for example 50 characters) should not fail or cut the values short. Both should import, read back unchanged, and leave the project list working. Backups come from users and may hold such values.

Import already passes through names and appends " (Imported)" on a clash, but nothing checks how it behaves with long text. A project name of 300 characters or a school year of 50 may run into length limits somewhere on the path: the storage columns, validation, or the list endpoint's response. I still need to look at what limits the schema and the import validator actually set. If either one truncates or rejects the value, I loosen that limit so the stored value matches the backup exactly, rather than trimming the input on import.

The test builds a plain backup document and sets the name to 300 'n's and the school year to 50 '9's, then imports it. It checks that the returned name is identical, that reading the project back by id gives the full school year, and that GET on the collection still returns 200. If the list fails, the first 500 characters of the body are printed to help diagnose it.